On high-DPI monitors the main window keeps its 96-dpi pixel size, so on a 200 % or 300 % display it shows up tiny and hard to read or click. It also ignores moves between monitors with different scale settings. The window should grow its picture by a whole factor that suits the monitor's DPI, and do it again when dragged to a monitor with another scale. Pixel art has to stay sharp, with no blur or uneven pixels. Mouse clicks must still land on the right buttons at every scale.

Right now CreateMainWindow builds a frame from ClientWidth × ClientHeight using AdjustWindowRectEx with a style it declares locally. The window never looks at its DPI after that. Click passes the raw client coordinates from the LPARAM straight to UserClicksLayout. That only works because one client pixel is one picture pixel. Handle also has no case for WM_DPICHANGED, so a move to another monitor changes nothing. This looks like the window runs with its own scaling in mind, the way the help form now asks for DpiAwareness::OwnScaling. So the system will not stretch it for us, and the window has to do it itself.

I want the picture scaled by a whole-number factor, never a fractional one. At 125 % a factor of 1.25 would blur the art or drop pixels. So the factor is the largest whole step the DPI allows: 192 dpi gives 2, 288 gives 3, and anything below 192 stays at 1. The layout has to know the factor so it draws at that size, so I set it through app.Ui.Layout().SetScale. The client area becomes ClientWidth × ClientHeight times the factor. The frame around it has to be computed for that window's DPI, not the system DPI, because caption and border sizes depend on it. That helper also suits the dialogs, which need a DPI-aware frame for their own sizing. I'll pull the style out into a MainWindowStyle constant so creation and resizing share it.

For creation, I keep the existing CreateWindowExW call and then fit the window to the DPI it actually got. The window exists at that point, so its real DPI can be read. ShowMainWindow places the window by its size, so the size must be right before it runs. For WM_DPICHANGED, the system suggests a rectangle scaled by the ratio of the two DPIs. A whole factor rarely matches that ratio, so I take only the suggested left and top and use my own size. LOWORD of wParam is the new DPI. After resizing I invalidate the window so it repaints at the new factor.

Clicks need the reverse mapping, done in one place. I divide by the factor to find the picture cell. Negative coordinates are the catch: with a captured mouse, a point left of or above the window would round to column or row 0 under plain integer division. Points beyond the scaled edges must map to nothing too. The system may also enforce a minimum window width, which leaves a margin to the right of the picture, and clicks there are not in the picture. So the mapping returns an optional, and Click returns early when it is empty. A failed DPI query returns 0, and the factor must then fall back to 1 so the picture doesn't vanish.

The other places that still need a look: the layout has to support the scale setter and accessor and actually draw scaled. WindowSize probably needs to be shared between the placement code and the new scale helpers.

Tests should pin down the factor thresholds, including 0, negative and sub-96 inputs. They should check the scaled client sizes for factors 1 to 3, and cell boundaries at the last pixel of one cell and the first of the next. They should confirm a known point, the help button's centre, maps correctly at each scale. And they should confirm that the scaled edges, negative coordinates and the margin all map to nothing.